When a chart is printed or exported with a reading shown, the sheet highlights the chakra, adds the transits, and names the reading's date and time in the title line. It still does not say which dasha periods are running. I want a section under the planetary positions that gives the current Sudarshan dasha spans (year, month and period, each with its ruling house and that house's sign in the Sun, Moon and birth rings) and the current Vimshottari periods with their lords. Every span should show its start and end date and time.

The taller sheet must still fit the printable area of A4 and US Letter inside 15 mm margins. The chakra must stay the same size on paper as on a sheet without the reading. No text may fall below 6 points, and long names must still appear in full.

The sheet test today paints through a device called TextRecorder. It is a square 1000 units across, standing for 180 mm, and it keeps every text drawn together with its size in points. The test calls PaintChartSheet into a 1000 × 1000 target rectangle, then checks three things: nothing is under 6 points, the parts of the long name come through whole with no ellipsis, and the given positions heading replaces "Planetary Positions". That square target stops being honest once a reading makes the sheet taller. Drawn into a square, a taller sheet would be scaled down to fit. The test would then measure a shrunken chakra and shrunken text, not what actually reaches paper.

The test should therefore paint a page the way printing does, with PaintChartSheetPage, and the recorder has to become a page. I'll rename it PageRecorder and give it a size in millimetres. The default is 180 × 267, which is A4 less 15 mm margins on each side. It keeps the scale of 1000 dots per 180 mm so that point sizes keep their meaning. Its metrics then report width and height in dots and in millimetres from that size, where today they report one fixed 1000 and 180. Letter's printable area is 215.9 − 30 by 279.4 − 30 mm. That is wider than A4's but shorter, so the height limit is what Letter really tests.

To show that the chakra keeps its size, the recorder will keep the widest ellipse drawn, which is the chakra's outer ring. It maps the ellipse through the painter's device transform and converts it to millimetres. I'll paint each page twice, once with an empty overlay and once with the reading and both flags on. The reading's ring must be at least as wide and as tall as the plain one, within 1e-6. The plain ring must also exceed 100 mm, so that a collapsed drawing can't pass by matching a second collapsed drawing. Each paint needs its own device, and a paint device shouldn't be copied out of the lambda, so the lambda returns it in a unique_ptr; that is why <memory> is needed.

The table contents need pinning too. I'll join the recorded texts with blanks in drawing order. Each expected row, meaning the caption line or a span's name, house, three ring signs and two dates, must then appear as a contiguous substring. That checks that each row's words land in their columns in order, not just that they appear somewhere. For the reference chart on A4 I expect the 27th year ruled by the 3rd house, Aquarius, Sagittarius and Libra across the rings, and Saturn's mahadasha, plus the header rows with the given captions. The crowded chart on Letter has ascendant, Sun and Moon all in Capricorn, so every ring shows the same sign, which is a useful degenerate case.

The Letter case also carries the older checks. The long name must split whole into its three words, and "Grahon ki sthiti" must be drawn in place of the default heading. Every text on both pages, new table text included, must be at least 6 points, and no ellipsis may appear anywhere.

Outside the test, the sheet needs a height that depends on the overlay, new translatable captions and span names, and a section painter that sizes its columns from the measured dates and names. The header comments should say the sheet is 1000 units across and grows taller with a reading. The test's comment should say that the reading section fits both papers without shrinking the chakra.